When a movie clip jumps forward several frames with a goto, any clip that is placed in an intermediate frame and removed again in a later frame of the same jump still gets created. Its first-frame actions run and it briefly exists under its instance name, so scripts see traces and side effects from clips that should never have appeared at the target frame. Forward jumps should only create clips that are still on stage when the jump finishes. Backward jumps also copy a lot of placement data while rebuilding the timeline, and should avoid that.

Today `gotoFrameInternal` handles a forward jump by calling `runFrameTags` for every frame from `m_currentFrame + 1` up to the target. Frame actions run only on the target frame, but every `PlaceCommand` goes through `applyPlace`, which appends new clips to `created`. After the loop, `m_player.runCreatedFirstFrames(created)` runs their first frames. So a sprite placed at depth 5 in frame 2 and removed in frame 4 is built, then destroyed, and its first-frame trace still fires. That is the bug.

The fix is to work out up front which placements in the jump are pointless, and have `runFrameTags` skip them. A placement is pointless if a `RemoveCommand` at the same depth comes later in the jump. I can find these with one backward pass over the frames from the clamped last frame down to `m_currentFrame + 1`, reading each frame's commands in reverse. A remove marks its depth. A place at a marked depth goes into a skip list. A depth never needs unmarking: once a removal lies ahead, every earlier placement or move at that depth in the range is undone by it anyway. Depths are 16-bit, so a flat `std::vector<bool>` of 0x10000 entries works as the marker table. I sort the pointers so `runFrameTags` can `binary_search` them. I only build the list when the jump covers more than one frame, since a single step cannot place and remove in separate frames. `runFrameTags` takes an optional pointer, defaulting to null in the header, so other callers such as `advanceFrame` need not change.

I could instead create everything and suppress first-frame runs for clips that were removed. But the clip would still have existed and could have registered itself, and `created` might hold pointers to destroyed objects. Never calling `applyPlace` for those commands is cleaner. Moves at a doomed depth are skipped too, which is harmless because the object is removed afterwards. A depth occupied before the jump, moved during it and then removed still loses its object, because the `RemoveCommand` itself always runs.

The backward path rebuilds state from frame 1 into a `std::map<int, Merged>`, where each entry holds a full copy of a `PlaceCommand`, including names and clip events. Every later move copies fields into it. While I am here, I want `Merged` to hold pointers to the commands that last set each field: creation, character, matrix, color transform, ratio, name and clip depth. It will live in a vector kept sorted by depth and searched with `lower_bound`. A placement at a depth that already exists replaces the entry in place. A small `commandOf` helper then builds exactly one `PlaceCommand` per depth. For a survivor it is a move, with no character and no events, matching the old reset of `characterId` and clearing of `events`. For a new clip it is a place, taking the character from the latest character-setting command and the events from the creating one, as the old copy did. The keep test still compares `createChar` and `createRatio` against the child's `placement`.

Edge cases: `frame` may be past the timeline length, so the backward pass starts from `min(frame, frames.size())`. Pointers into `m_timeline->frames` stay valid for the duration of the call. Placements in frames before the current one are never candidates.

The test should build a root whose frame 1 stops, place a tracing "gone" sprite and a "kept" sprite in frame 2, move "gone" in frame 3, remove it in frame 4, and trace in frame 5. Going to frame index 4 must produce exactly "at 5" then "kept". Afterwards `k._name` must be "k" and `g._name` must come back empty.